When a gauge module's entry routine faults or loops during process attach, `run` fails while the session is still being opened. The JSON document then has no gauge name and no record of the call. The entry routine should be judged like any other routine. The document should still name the gauge and list the entry-routine call with its outcome, so users can see what went wrong.

Right now `GaugeSession::open` does several things in turn. It loads the module and resolves the variable names, then calls the entry routine with `processAttach` through `traced`. It rejects any `eax` other than 1 as "entry-refused", and finally calls `module.link()`. A failure in any of these steps makes `open` return a failure instead of a session. That means the caller never gets a session whose gauge name and traced calls could go into the `run` document. The entry routine is the only routine treated this way, because `moduleStart` and the gauge routines all run in `start()` or later calls, where a failure still leaves the session intact.

I'll move the process-attach call, the eax check and the link step to the top of `start()`, ahead of `moduleStart`. `open` then only loads and resolves names. Inside `start()`, the result of `traced` is an `Outcome<void>`, so I can return it directly instead of going through `passOn`. I'm keeping link after attach and before `moduleStart`, since the module probably expects its services to be linked before it starts. I also need to update the header comment on `start()`. Callers that relied on `open` alone to attach probably need a look.

The test should patch a known module's entry point to `jmp $`. It should then check that `run --json --trace` exits 1 with "routine-fault", lists exactly one call whose routine is "entryRoutine" and whose outcome is "faulted", and still names the gauge.